The selection frame code still treats its yes/no inputs as 0/1 bytes. RatioForFormat takes a uint8_t portrait and ResetSelection a uint8_t keepFrame, and the frame state is loose fields on g_app. Callers have to convert to and from 0/1 at every call. The interface should take real booleans and read frame state from one grouped place, so calls are clearer and harder to misuse.

Right now RatioForFormat compares portrait == 1, so any nonzero value other than 1 quietly means landscape. ResetSelection tests keepFrame only for truth. Its calls to RatioForFormat build values like `landscape ? 0 : 1` and `ControlGetValue(...) != 0 ? 1 : 0` just to feed the byte. The drag code keeps buttonState, resizing and moving as 0/1 integers on g_app next to ratio, selection and the grab point. I want bool parameters, with ResetSelection passing !landscape straight through. All frame fields should gather under g_app.frame so the header comment can say it works on g_app.frame. I'll replace the literal image numbers 100 and 101 with named constants. The Selection comparison should use != instead of a local SameFrame helper, which needs an equality operator on Selection.

This is probably a wider reshuffle: includes move from mainwindow.h and picture/appstate.h to ids.h and state.h. frame::DragStart has to accept the FrameState. Every other caller of ResetSelection and RatioForFormat still needs a look for 0/1 arguments. A test should pin down that a landscape picture sets the toggle to 0 with the landscape ratio. It should also check that keepFrame true changes only the ratio and leaves the selection untouched.